Refreshing the image packages is slow when there are many new packages, because each installed package is recorded in TB_ARQUIVO_IMAGENS with its own commit. Recording should be cheaper, and the write lock should never be held during a download. A package the server lists twice must still be fetched and recorded only once.

Right now AtualizaImagens prepares a lookup and an insert on TB_ARQUIVO_IMAGENS. For each listed package it asks the lookup whether the package is installed, and after a successful install it records the package straight away. Each of those inserts commits on its own, and that cost adds up across a refresh. I plan to move the lookup and insert into a small helper that collects installed names and writes them a batch at a time inside one short transaction. Whatever is still pending gets written when the helper goes out of scope, so cancellations and early returns are covered. If that final write throws, it is swallowed; the only cost is that those packages are fetched again on the next refresh. I'm not using one big transaction around the whole loop, because that would hold the write lock across downloads.

Batching creates an edge case. A name that is recorded but not yet committed is invisible to the database lookup. If the server lists the same package twice, it would be downloaded twice and inserted twice. So the helper also has to remember the names installed during this refresh and check them before asking the database. The test should publish more packages than one batch holds and list one of them a second time. It should then check that there is no error message, that 26 packages are listed and 25 installed, that the duplicated package is requested exactly once, and that each package is recorded once, in order.